In the routine that checks a birth record against a fiscal code, the local variable holding the code in upper case is named `lettereCodice`. That name suggests it holds only the letters, when in fact it holds the whole trimmed code. This sits right next to helpers like `lettereCognome`, which makes it easy to misread. Rename it so its meaning is clear, with no change in behaviour.

In `confrontaCodiceFiscale` the code first decodes the string and returns `std::nullopt` on failure. It then builds a local copy of the input, trimmed and upper-cased, named `lettereCodice`. That copy is used only to compare its first three characters with `lettereCognome(scheda.cognome)` and the three characters from position 3 with `lettereNome(scheda.nome)`. The name reads as though the value were the output of a letters-extraction helper, like its neighbours `lettereCognome` and `lettereNome`. It is really the full normalised code, digits and check character included. A reader could wrongly assume the slicing offsets apply to something already filtered.

I am renaming it to `maiuscolo`, which describes what it is: the code in upper case. I keep the computation the same, still `trimmed().toString().toUpper()`. The two `QStringView` slices keep the same `left(3)` and `mid(3, 3)` bounds. The variable is local, so only its two uses in this function need updating. Nothing else should reference it, though a quick search is cheap. Behaviour is identical, so existing tests on surname and name matching, including lower-case or padded input, should pass unchanged. No new test is required.